Each string a parser ends calls `release` on its hold, and that always goes into the shared transfers object and takes its lock. Almost all of these strings are short. They never asked for room, so the lock is wasted. Ending a string that holds nothing and waits for nothing should cost almost nothing and should not contend with other threads.

Right now `Hold::release()` and the destructor both call `transfers_.release(*this)` every time. That goes into the shared `StringTransfers` and probably takes its lock, even when the hold never grew. Short strings never call `grow`, so their `bytes_` stays 0, `wanted_` stays 0 and `refusedAt_` stays empty. For them the call does nothing useful and still contends with other parsers. I want a cheap check before the call: hold or wait means `bytes_` is not 0, `wanted_` is not 0, or `refusedAt_` has a value. The destructor should go through the same path. This is only sound if those fields are written by the hold's own thread alone, and I'll document that assumption next to the check.

I still need to confirm that `StringTransfers::release` does nothing else for an empty hold, for example waking waiters or bookkeeping that an empty hold would need. I also need to confirm that `grow` and `waitForRoom` only touch these fields from the calling thread. A test should show that an untouched hold's release leaves the shared totals unchanged. It should also show that a hold that grew, was refused, or is waiting still gets released properly, including through the destructor.